The simulator's usage text calls the fault argument of --faults, --faults-in and --faults-out "SPEC". That word is overloaded across the project. The help should describe these values plainly, as a comma-separated list of fault settings, so users know what to type.

The usage() text lists --faults, --faults-in and --faults-out with the placeholder SPEC. The example on the --faults line shows the real form: a comma-separated list such as drop=0.3,dup=0.1,split=0.1,corrupt=0.05,delay=0.2:300,seed=7. "Spec" is used loosely elsewhere too. FaultConfig::parse names its input spec, openTransport names the device string spec, and the widget table loop calls each ControlSpec spec. So the word says nothing specific about any of them. I want the placeholder to say LIST, which matches how parse splits the text on commas.

LIST is the same length as SPEC, so the option column stays aligned with the other lines. The same cleanup means renaming the parameters in parse and openTransport to text and device, and the loop variable to control. These are pure renames with no behaviour change. Only help output changes here. If any test checks the usage output, it should expect LIST on those three lines, and parsing results should be unchanged.